When the program ends, whether through the main window's exit or the compact player's Power, the CD player window stays behind: it is never released with the other windows. Every window of the player, the CD player included, should close and be deleted at the program's end.

The program's end, EndProgram, releases a long run of SingleWindow types, but Form3, the CD player, is not among them. It stays loaded and visible after the rest are gone. Separately, this inline releaseWindows helper keeps its own hand-written list, which does include Form3. Two lists of the same windows drifting apart is exactly how the gap arose. So I will move the release of every window into one public Module1::ReleaseWindows that contains Form3. EndProgram will call it after SingleInstance::release and SetModeInUse. This helper will call the same function, then flush the deferred deletes. I won't just add Form3 to EndProgram and leave the copy here, because the lists would drift apart again. I still need to check that the Module1 list covers every window the old helper listed.

A test should run both exits: the main window's exitc_Click and pellum's Label8_Click. It should open the CD player first through cp or Label11 and hold a QPointer to it. After the exit, the window must be hidden and Form3::isLoaded false. Once deferred deletes run, the pointer must be null. The end's exit request then has to be taken by a run of the event loop.